The trim window says almost nothing about the recording that is open. A sound recordist has to go to the info command to learn the sample rate, bit depth, channel count or timecode rate. The scene, take, tape, track names and note that the recorder wrote into the iXML are not shown anywhere, not even by the info command.

I want the trim view to sum up the take in a few readable lines. Fields a file does not carry should be left out. A saved copy should be offered under a name that carries its in-point's time-of-day label, so copies sort and identify themselves.

Today the parser reads only a handful of iXML values while looking for the stamp: TIMECODE_RATE, TIMECODE_FLAG and TIMESTAMP_SAMPLE_RATE, each taken from the first iXML that has it. SCENE, TAKE, TAPE, NOTE and TRACK_LIST are never collected, so neither the trim view nor info can show them. I will give the parser a small notes record filled in the same loop. Each field comes from the first iXML that has a non-empty plain value, and track names come from the first TRACK_LIST that yields any. Because the loop also covers bodies read from after the audio, an iXML placed behind the data chunk counts too.

The summary text and the suggested copy name belong in their own small trim module as plain functions. One takes a parser and the other takes a source path, a frame and the file's times. Building them inside the view controller would tie them to a view and make them awkward to test. As free functions they can be checked straight against written WAVs. The info command should report the same notes, as labelled rows in text and as scene, take, tape, note and trackNames in JSON, with null for a missing scene, take, tape or note and an empty trackNames list when no track has a name.

The edge cases are about reading iXML as a person would. The NOTE " Boom &amp; lav\nclose " has to come out as "Boom & lav close", with the entity decoded and whitespace collapsed and trimmed. A SCENE of only a space counts as absent. A TRACK without a NAME is skipped, but the tracks around it keep their order. A NAME at the top level, outside TRACK_LIST, is not a track name. An unclosed TAKE or TRACK_LIST must yield nothing rather than swallowing the rest of the document, while the TIMECODE_RATE after it is still found. Format wording matters as well: "44.1 kHz", "1 channel" in the singular, and "29.97 fps drop-frame". For the copy name, the source's dotted stem must survive and the extension becomes lower case. The drop-frame ';' separator has to vanish so 10:00:05;12 gives the same digits as 10:00:05:12. With a seconds-only rate, where there is no frame label to use, the name falls back to "_trim".

While I am in the view controller, pointFilled carries a field, a notation and a reference to the point it writes. I will replace that with a table of time fields and a typedPoint helper that parses and clamps. Checks that need to know what a typed field would mean, such as refusing a save, can then reuse it without mutating state.

The tests should pin three WAVs through the summary: a full iXML with a sparse data chunk, one with no iXML, and a malformed iXML placed after the audio. The copy name should be checked for 25, 29.97 drop-frame, 23.976 near midnight, and seconds.